Listing replies are read as truncated only when IsTruncated is exactly "true". A service that writes "1", or pads the value with white space, ends pagination early and silently drops results. Any valid XML Schema boolean should be accepted.

Right now both overloads of ParseIsTruncatedXML, the raw-text one and the XmlTree one, compare PageValue against the literal "true". The tree text now keeps white space and line ends as the service wrote them. So a value like "true\n" or " 1 " counts as false, and a paged listing stops after the first page. The same literal comparison sits in the versions reader for IsLatest. I will use the new XmlBoolean helper in every one of these places so they all read booleans the same way, and fall back to false when it returns none. That keeps the old default for a missing or garbage value and means a bad page never loops forever. I'll also update the header comment, which still says IsTruncated must be "true".

Tests should check that "true", "1" and " true " come out truncated. They should check that "false", "0", an empty or missing element, and odd values like "TRUE" or "yes" do not. Casing matters there, because XmlBoolean matches only lowercase "true", "false", "1" and "0". The tests should cover both the string and the tree overloads.